Parsing a sync block currently hands back its timing as a finished SRT time line such as "00:00:01,000 --> 00:01:00,000". That mixes output formatting into the parser. It also builds a throwaway string for every cue, which the cue writer then copies. Tests of the parser have to compare formatted text instead of the times themselves. The parser should report the start and end as plain millisecond values, and the SRT output side should do all timestamp formatting. Seek-back lengths, captions, and the empty-block behaviour must not change.

Today `ParseSyncBlock(block, timeLine, caption)` works out an int32 `start` and `end` from the block's sync tags. It then clears `timeLine`, appends the start with `AppendSrtTime`, appends " --> ", and appends the end. So every cue allocates and fills a wide string, and that string has only one use: being written out again. The times exist as integers right up to the last moment and are then turned into text. The writer cannot, for example, encode the digits straight into its own output buffer, because it only ever receives text.

I want the parser to return the two numbers as a small start/end pair and stop including `srt_time.h`. The writer side then takes `WriteCue(writer, start, end, caption)` and formats the times itself. I could keep the string parameter and add a second overload, but that keeps two code paths alive. I could also leave the formatting where it is and have the writer parse the times back out of the string, which is clearly backwards. Replacing the output parameter outright is simpler. Every caller has to change, and so does the benchmark: `BM_ParseSyncBlock` should hold the pair, and the old `BM_FormatSrtTime` and the temp-file cue writer benchmark give way to one that drives the new writer into a sink that discards its bytes.

While I am in this code, I am moving the sync-tag scanning into the header. `kSyncTagStart`, `IsSyncTag` and the digit scan become inline, with the scan written against a character accessor and a length. Probably the reason is so that a caller can scan lowercased characters without first building a lowercased view. `ScanSyncTime` stays as a thin wrapper over text that may not be a sync tag at all, so its existing tests still apply. The separate `AddSyncDigit` and `SaturatedSyncTime` helpers fold into the scan. The behaviour has to stay the same: the magnitude stops growing once it reaches 2^32, and the value then clamps to INT32_MIN and INT32_MAX.

The edge cases to keep are all about what the numbers default to. A start that does not scan becomes 0. An end that does not scan equals the start, which covers a block ending in caption text or in a non-sync tag such as `</body></sami>`. An empty block returns -1 and must leave both the times and the caption untouched, exactly as it left the old string untouched. The seek-back length logic is unchanged, including the case of a block with no '<', which counts one past the block size. The caption cleanup (`ReplaceBreakTags`, `StripMarkup`, `TidyLines`) still runs before the times are assigned.

The tests should compare numbers now, not strings. They need to cover 1000/60000, 200/300, a trailing non-sync tag giving 500/500, bare text giving 500/500, an unscannable start giving 0/9, quoted values with an extra `end=` attribute giving 100/250, and 1/2. The seek-back lengths and captions stay as they are. For the empty block, I will preset the times to 7 and 8 and check that both survive. The `ReadSyncBlock` stray '<' test only needs its locals switched, and it still expects 3. I still need to check that the full cue output is unchanged, since formatting now happens in the writer.